Two label test files each carry their own identical copy of a small listener that records label-change notices and counts repaints. The copies could drift apart. I want a single shared helper that both test files use, so that changes to the view-listener interface only need to be made in one place.

This test file declares `tlabelnotices` in an anonymous namespace. It derives from `tviewlistener`, pushes the channel index onto `labels` whenever `channel_changed` reports a `labels`-kind change, and increments `repaints` in `invalidate_paintboxes`. The spectrum labels test has a character-for-character copy of the same struct. Because both copies live in anonymous namespaces they don't clash at link time, but they are duplicate upkeep.

I'll move the struct into a test support header, following the pattern of `support/tempdirtest.h`, and put it in `tessal::testing` next to `ttempdirtest`. Each test then includes `support/labelnotices.h` and pulls the name in with a using-declaration, so the test bodies stay unchanged. The direct include of `tviewlistener.h` goes away here and moves into the new header, which also needs `<vector>`. The anonymous namespace in this file still holds the `TextGridLabels` fixture, so it stays. The existing label tests should pass without modification.